Several lines in the about-dialog code and its tests run past the project's column limit. They are the long label-name lists in the test loops, the member declarations, the label constructions and the memory-text expression. An include is also out of order. The code should be brought in line with the formatting conventions so the formatter check stays clean. Behavior must not change.

In the test ReleasesCloseExceptOverLinksAndTheMemory there are two range-for loops whose braced initializer lists are too wide. One iterates widget names for release-closes-dialog checks. The other iterates the link labels plus lblMemory that must keep the dialog open. The matching header declares the QLabel pointers in a list whose first line is too long. The source has long label() calls for lblCopyright and lblContactLink, and a long setText in tmrMemoryTimer. Its include of gui/widgets/FormStyle.h also sits before gui/main/Help.h rather than in alphabetical position. This is purely a formatting pass, probably what the project's clang-format settings produce, so I rewrap rather than restructure.

I considered pulling the name lists into named arrays. That would change the test's shape for no gain, so I simply break the lists across lines. I keep the same names and the same order, and the assertions stay the same. The existing tests already pin down behavior. The check that matters is that they still pass unchanged and that the formatter reports no diffs. Other files may need the same treatment, which still needs a look.